When a screen is closed with its own close box, the menus and toolbar stay set for the screen that just went away instead of switching to the screen that now shows underneath. The commands then act as if the closed screen were still in front, and with no screen left the items are not the ones for having no screen. Whatever way a screen leaves, the menus, toolbar and commands should follow the screen that is now in front. Separately, every message box should be given its default button explicitly rather than relying on an optional one.

Today MainWindow sets the menus and toolbar only when a screen is opened: openScreen calls applyScreenState, which loads the column for that kind through menustate::loadColumn and applies it. Nothing reacts when a screen goes away by itself. A QMdiSubWindow with WA_DeleteOnClose that is closed by its close box is simply destroyed. The area brings another window forward, but the items still describe the old one. The existing print test even says the items stay on after the close box and the splash comes to the front.

I want one place, a followScreenInFront slot, that works out which screen is really in front and applies its state. It is driven from two signals. The first is the area's subWindowActivated, which covers clicks between screens. The second is each sub-window's destroyed signal, which covers the close box and closes by command alike. I connect destroyed as queued. While the signal is being emitted, the window is half torn down and the area's bookkeeping has probably not settled, so asking for the current sub-window at that moment is unreliable. After the event loop turns, it is not.

The area also fires subWindowActivated when the main window itself loses or regains activation, for example when a dialog opens over it. Re-applying a screen's column then would reset items the screen has changed since it opened. So I remember the screen the items were last set for in front_, which applyScreenState also records, and I return early when the active kind has not changed. If the current sub-window is null or hidden, I walk the StackingOrder list from the top and activate the first visible window that is not the current one. When no screen or only the splash remains, I apply menustate::noScreenColumn and record that kind rather than loading a screen column.

Teardown needs care. Once the body of ~MainWindow has run, the QWidget part still deletes mdi_ and its sub-windows. Those deletions emit activation and destroyed signals into a half-destroyed MainWindow. The destructor therefore disconnects mdi_ and every sub-window from this before anything else goes.

The dialog change rides along. ask takes a plain ui::Answer default instead of std::optional, so the two branches collapse into one call to dialogs_.message. unexpectedError passes Ok, and relayoutRecords passes q.defaultButton. In confirmLeavingGrid, the .value() call goes because the question's defaultButton is probably no longer optional. That struct and dialogs_.message's own signature need a look. Callers elsewhere, such as the record window, graph command, date input and graph tell helper, gain an explicit ui::Answer::Ok, which suggests the default argument on message goes away too.

The test should be data-driven. It opens a sequence of screens, closes the last one through its own sub-window close, waits until the QPointer is null, and then processes events. It then checks activeScreenKind against the expected front screen and compares the items with that screen's loaded column, or with noScreenColumn when nothing remains. The cases are sheet over grid, grid over sheet, preview over sheet, graph over sheet, and the sheet alone. The window must be active for activation signals to arrive. The print test's comment changes to say the splash comes in front with its strip.